Choosing a grid file through the open-file dialog fails when the full path is longer than about 511 characters. This happens with a deeply nested folder or a long file name. Users should be able to pick any file whose path Windows itself accepts, and not be refused because of length.

AskForGridFile currently gives GetOpenFileNameW a stack array of kInputPathChars + 1 wide characters, with nMaxFile set to match. kInputPathChars is 511, so a longer selection makes the dialog fail or not return a path. I want to raise kInputPathChars to 32767, the longest path Windows has. At that size a wchar_t array on the stack is roughly 64 KB per call, which is too much for the window thread. So I'm moving the buffer to a std::vector<wchar_t> that starts zero-filled. The dialog then writes into path.data(). A cancelled dialog still leaves the caller's inputPath alone, because the buffer is only scratch. nMaxFile keeps using kInputPathChars + 1, so the size stays tied to the constant.

Raising the constant probably affects whatever holds the path in AppState, and anything else sized from kInputPathChars. I still need to check that none of those is a fixed array that would now be too large. The folder is taken from the first nFileOffset characters, and that still works with the vector. A test should pick a file whose path is well over 511 characters and confirm that both path and folder come back complete. It should also confirm that cancelling leaves chosen false.